The word-study demo always runs at the default Chinese text size, so there is no way to screenshot or drive the page as a learner with larger text sees it. At larger sizes the writing pad lives in a separate window rather than on the page. The demo should accept an optional text-size percentage, with 100 as the default, and show the page at that size. For the "write" scenario, the grade button's screen centre must still come out right, which means taking it from the pad's own window whenever the pad has one.

Today the demo takes a scenario and a state folder and nothing else, so it always shows the page at the default text size. In the "write" scenario it calls OnPractise, writes the reference strokes' screen points, then finds the grade button by searching the dialog for a QPushButton named after CWordStudyDlg::kGradeButton. It writes that button's global centre to grade.txt so the driving script can click it.

At larger Chinese text sizes the word-study dialog now moves the pad into a CWritingPadDlg. A page button in the pad's old place opens that window, and the grade and animation buttons appear there too, as the new test shows by finding them on the window. The demo must be able to set the size, and I do that with the same hook the test uses, SetChineseTextSizeSource. I read an optional third argument with atoi and fall back to 100, which keeps the old calls unchanged. I install the source before the dialog is built, because the dialog reads the size in its constructor.

Finding the grade button needs care. PadWindow() is null at 100 %, so I fall back to the dialog and the old behaviour holds. When the window exists I search it instead. I restrict the search to direct children because the pad window probably also has a pad child, and a recursive lookup could pick up a wrong match. Doing the same on the dialog assumes the grade button sits directly on it. I believe it does, since MakeButton is a member of the dialog, but I should confirm that before relying on it. The stroke coordinates still come from AutomationProbe::ReferenceStrokesOnScreen on the pad, and that should follow the pad wherever it is parented. Whether the pad window is actually visible after OnPractise at larger sizes is also worth checking. The test shows the page's practise button opens it, but OnPractise is called directly here. The usage string and header comment need the new argument, plus a note that grade.txt then refers to the pad window.

The demo itself has no unit test. The dialog test already pins the behaviour at 200 %: the pad is parented to the window, it grades 100 when written over its reference, and Escape closes the window. The shell script that drives the demo still needs a look to pass the size argument through.